Loading large JPEG photos for the page and its previews is slower than it should be, and when several renders run at once each one decodes the same unchanged file again. I want JPEG loading, whole or scaled down for thumbnails, to be faster while giving exactly the pixels Qt's reader gives today, for both colour and greyscale files. I also want a way to load a file once and hand the same image to every caller until the file on disk changes. A missing file or an empty path should still give a null image.

Today `decodeWithReader` picks a scaled size for thumbnails and then calls `reader.read()`, which makes its own image. For a big JPEG that image is fresh memory, and the decoder pulls it in page by page as it writes the first time. Each caller of `loadImageFromFile` also decodes the file again. The page output now starts photo decodes on other threads ahead of drawing, and two output copies rendered together ask for the same files, so both costs add up.

For the first cost I plan to give the reader a target to decode into. `kx::zeroedImage` maps its memory in one step, and `QImageReader::read(QImage*)` reuses an image it is handed when the size and format match. It makes its own when they don't, so a wrong guess wastes only the guess. That is much less work than writing my own libjpeg path. The guess has to follow the decoder: it scales by eighths, picking the smallest number of eighths that covers the requested size. So I take the shrink as the smaller of the two stored-to-requested ratios, get the eighths as ceil(8 / shrink) clamped to 1..8, and round each dimension up. I only do this for "jpeg" with `Format_RGB32` or `Format_Grayscale8`, and only when the stored size is valid. An invalid requested size means the whole image. Because `read` now returns a bool, a failed read returns an empty image. The pixel-count limit and the later fallbacks stay as they are.

For the second cost I add `loadSharedImageFromFile`. It keeps a list of entries holding path, file size, modification time and the decoded image, and it counts pixel bytes, probably to bound how much it holds. An empty path gives null. A path that is not a regular file goes to `loadImageFromFile`, which keeps that function's behaviour for missing files. The photo cache and the output concurrency tests should exercise this from other threads, and the rest of that function, including locking, still needs to be written with care.

The tests in this file pin down the observable promises. The first builds an 801 by 603 gradient and saves it twice as JPEG at quality 90, once colour and once converted to grey. It loads each whole and at longer sides 100, 101, 200, 300, 400, 401, 500, 700 and 800. These land both on eighth boundaries and between them, so they cover both a matched target and a missed one. The expected image comes from a plain `QImageReader` given the same scaled size that `decodeWithReader` computes, rounded with `lround`. The test checks pixel size and full `QImage` equality, so the prepared memory cannot change a single pixel.

The second test saves an 8 by 4 red PNG and loads it twice, expecting the same `cacheKey`. That proves the pixels are shared, not decoded a second time. Then it rewrites the file as a 6 by 6 blue image. Two saves within a second can share a modification time, so I move mtime ten seconds ahead with `utimensat`, leaving atime alone with `UTIME_OMIT`. The size change alone would also catch it, but the test should not depend on that. The reload must be 6 by 6 with a blue first pixel.

Last, the test removes the file and expects null, and an empty path must also give null. The tests need `QImageReader`, `<ctime>` and `<fcntl.h>` in this test file.